The text-lists module still carries loaders for the run workflow's error list (Error.lst) and warning list (warning.lst), and these are probably no longer needed. They should go, so the module handles only the result, frequency or group file that the Output page shows.

Today the header declares TListLoad, which has a Present flag and a line Count. It also declares LoadErrorList and LoadWarningList, which read folder/Error.lst and folder/warning.lst. Both go through a private LoadList. LoadList reads the whole file with ReadTextLines ("a list file"), counts its lines, treats fewer than 3 lines as heading only, and moves the lines into dm.ErrorLines or dm.WarningLines only when 3 or more are present. If these go, the header comment no longer matches, the struct and both declarations are dead, and the source no longer needs <filesystem>. I still need to check that nothing else calls them and whether dm.ErrorLines and dm.WarningLines keep any users. The group reader is trimmed in the same pass: ReadGroupFile goes and callers pass lines to ReadGroupLines.

The tests need attention. The frequency-view test loses its list checks and is renamed. The error-kind test used a missing warning list to prove a File error. It should now call ReadTextLines on a path that does not exist, so a missing file still maps to TErrorKind::File.